All source files sit in one flat directory, which makes the codebase hard to navigate as it grows. Sources should be grouped into subdirectories by area (app, checker, dictionary, table, tests, ui). This file's includes must keep resolving after the move so the build still passes.

This file, probably a test driver given what it pulls in, includes its headers by bare name: builtintable.h, checkerwindow.h, colourscheme.h, windowdriver.h and others. That only works while every header lives in one directory, or on one include path. Now that the sources are being split into app, checker, dictionary, table, tests and ui folders, bare names would stop resolving. I could add every new folder to the include path and leave the names alone. I prefer qualifying each include with its folder from the source root, so a reader sees where a header lives and two folders cannot clash on a file name. The includes stay alphabetical, now sorted by full path.

Other work comes with this. The build configuration probably needs the source root on the include path and the moved files listed under their new locations. The other moved files need their includes rewritten the same way. The Qt includes stay as they are. This is a build change, not a behaviour change, so no new test is needed. It is enough that the project and this test target compile and the existing tests still pass.